The test helpers can't fill in the new depreciable-asset and loan flows. Flow strings only recognise the uniform, arithmetic, geometric and single kinds. Typing into a method or system cell fails, because those cells now open a drop-down list instead of a text field. Tests need to build asset and loan flows and set those list cells as simply as a typed cell.

Right now `type()` selects the cell, opens its editor and then insists on finding a `QLineEdit` in the viewport. For the method and system rows the delegate now returns a `QComboBox`, so that `QVERIFY` fails. I'll check for a combo box first. If the text names an entry, I pick it. Otherwise I pick one from `qHash(text)` modulo the count, so arbitrary generated text still lands on a valid choice, and the same text always gives the same one. I emit `activated` rather than only setting the index, because the delegate commits and closes its editor on that signal. Then I flush posted events and deferred deletes, so the closed combo is really gone. Otherwise the next `findChild` could pick up a stale editor. The modulo assumes the choice lists are never empty, which is probably true.

`addFlow` maps the second letter of the flow string to a kind index through "UAGS". I'll extend it with D for the asset and P for the loan. This relies on `FlowKind::all()` listing them after single in that order, which I still need to confirm. Tests should check three things: a named choice lands in its cell, an unknown word still yields a committed choice, and D and P build asset and loan flows.